Converting a day count to a civil date works out leap years from the full signed calendar year with several signed divisions. This runs on a hot path. The leap flag should be derived more cheaply, with identical year, month, day and dayOfYear results, including across century years.

In CivilOf, after Hinnant's era/yoe/doy decomposition, `leap` is computed from `year` using `% 4`, `% 100` and `% 400` on a signed int. The flag only matters when `mp < 10`, meaning March onward. In that case `month <= 2` is false, so `year` is just `yoe + era * 400`. Because the Gregorian cycle is 400 years, `year` is a leap year exactly when `yoe` is. `yoe` is unsigned and below 400, so the divisions become unsigned. The `% 400` test collapses to `yoe == 0`, since 0 is the only multiple of 400 in that range. For January and February, `yoe` belongs to the previous March-based year, but `leap` is ignored there, so that mismatch is harmless. I'll extend the comment to explain why `yoe` is the right input.

A parsing routine elsewhere gets the same treatment: it now checks for a leap year only when the day exceeds the month's normal length. A test should compare dayOfYear over a long run of days against a reference. It should cover 1 March and 31 December in 1900, 2000, 2004 and 2100, plus January and February dates, and negative-era dates if the day range reaches them.